The image-registry loading test asserts more than it needs to. It pins a sprite timing detail, reaches into the collision circles' radii just to count them, and keeps an include it no longer uses. It should check only that everything loads, in plain terms.

The test in `ImagesTest` checks that every sprite, parameter set, font and particle template loads from the data pack. Two parts fall outside that.

First, it pins `bulletExplode`'s frame duration to 50. That is a value in the content, not a sign that loading worked. It probably belongs with the explosion tests, if it is pinned anywhere, and I should look at whether any other test covers it.

Second, for the player, boat and tank params it counts collision circles through `collisionCircles.radii().size()`. That couples the test to how the circles are stored. I'll ask the container itself with `collisionCircles.size()`. I need to confirm that this call exists and counts the same circles. If it doesn't, it has to be added before this compiles.

Neither assertion needs `<cstdlib>`, and I can't see what still uses it, so I'll drop it. The neighbouring test suites are being tidied the same way, with shared fixture helpers replacing local copies. The loading test should still fail on any empty circle set, an unloaded sprite or a failed font scan.